Today a CFile can only be opened by a path, either relative to the current directory or absolute. Code that holds a folder open, such as the tool's output folder, still has to go back through a path string to create or open a file inside it. If that path is renamed or replaced in between, the file can end up somewhere else. We want a way to open a bare file name directly inside an already-held folder. It must keep every mode and refusal that Open has, so files land in the folder actually held.

CFile::Open on POSIX builds its flags from openFlags and calls open() on the name. In create mode it loops: first O_CREAT|O_EXCL with O_NOFOLLOW, then on EEXIST a plain open of the existing file. After that come the checks on the descriptor. All of this resolves the name against the current directory. A caller that has a CFolder open gains nothing from the handle, because the name is still looked up through whatever path leads there now.

I'll move the body of Open into a private OpenRelative that takes a folder handle as INT_PTR. It turns that into an int with Fd and calls openat everywhere open was called. Open passes AT_FDCWD, so its behaviour stays as it was. The new public OpenIn closes any open file first. It refuses a folder that is not open with EBADF, and a null name or one containing '/' with EINVAL, so the name cannot walk out of the held folder. Then it goes through OpenRelative with the folder's native handle. Sharing one body, rather than copying Open, keeps the O_NOFOLLOW create loop and the later refusals (links, multiple links, read-only) identical for both entry points. The header also needs a forward declaration of CFolder. The Windows side needs its own OpenRelative, probably through NtCreateFile relative to the folder handle; that still needs a look. The partial-file cleanup now records the folder descriptor, so its fstatat and unlinkat work relative to the same folder.

Tests should cover several cases. OpenIn should create a file inside a held folder even after that folder's path is renamed. It should refuse names with '/' and a closed folder. It should refuse a symlink or hard-linked name in create mode, just as Open does. Plain Open should behave as before.